When the program is installed rather than run from its build tree, it cannot find its resources unless NEBULARK_RESOURCES is set, because it only looks for a "resources" folder beside the executable. An installed program should find its resources on its own, and the installed tree should keep working after it is moved somewhere else as a whole.

Right now resourceDirectory() takes NEBULARK_RESOURCES when it is set and non-empty. Otherwise it reads /proc/self/exe and uses "resources" next to the executable, falling back to a bare relative "resources" when the symlink can't be read. That suits a build tree. An installed layout puts the binary and its data in different directories, so the lookup fails there. I keep the environment override and the explicit setter first, then add a second candidate: a path relative to the executable's directory, given by NEBULARK_INSTALLED_RESOURCES and normalized lexically. Because it is relative, the whole installed tree can move. Baking in an absolute install prefix would break that.

The build-tree location wins whenever it is a directory, and the installed path is used only if it is a directory. If neither exists I still return the path beside the executable, which matches today's behaviour. The build system has to define NEBULARK_INSTALLED_RESOURCES, and the header comment needs the new order. Tests should cover the env override, build-tree preference, the installed fallback, and the relocated tree.